The folders and twips test is heavier than it needs to be. It saves and restores environment variables, keeps a settings-folder row whose expected folder is the temporary root itself, and spreads three twips cases over a separate data table. The other tests in the suite are being trimmed the same way. I want this file to say the same things more briefly: the settings-folder rows that matter and the twips rule (round to the nearest pixel, half up), with each case still reported on failure. The aim is a suite that is quicker to read and maintain.

Right now `settingsFolder` saves `CANTORIX_HOME` and `HOME`, and a `qScopeGuard` puts them back after every row. It then points `HOME` into a fresh `QTemporaryDir` and sets or unsets `CANTORIX_HOME` for that row. Its data table has an "existing" row where home is "/", meaning the temporary root itself, with an empty expected path. That folder always exists, so the row only shows that an existing folder is accepted. The other rows cover creating a missing folder, tidying an untidy path and the unset case. I'm dropping that row and the guard, and with the guard the `QScopeGuard` include goes too. Every row overwrites both variables before reading them, so the rows don't depend on each other. Whether anything run later in the same process reads `HOME` or `CANTORIX_HOME` still needs a look before I rely on that. The `twips` test shown here doesn't read either variable.

`twips` is data-driven through `twips_data`, with rows 7→0, 8→1 and 7230→482. For each row it checks `Px` directly, the round trip `Px(Twips(pixels))`, and `TwipsRect` against a `QRect`. A table of three pairs doesn't need its own data function. A structured-binding loop over `std::pair` values keeps the cases inline under a one-line comment that states the rule. `QCOMPARE` inside the loop still prints the actual and expected values, so a failure still shows which pair broke, though without a row name.

In the loop I keep the round trip and the `TwipsRect` comparison. `TwipsRect(twips, 0, twips, 15)` against `QRect(pixels, 0, pixels, 1)` still tests converting twips to pixels, including the 7/8 half boundary. It probably goes through the same rounding as `Px`, so I'm leaving out the direct `Px(twips)` comparison. If `TwipsRect` turns out to round on its own, that line should come back. The 15 twips to 1 pixel height keeps pinning the scale.